The remote API says nothing about the day's match schedule. A deck or an overlay page for the breaks cannot show which match is on, how many are played, or what comes next, with scores and winners. I want two things. The state answer should carry a short summary of the schedule whenever one is loaded, with a revision so a client can tell that it changed. A separate schedule answer should list every match with its series, round, time, players as the roster spells them, their flags, and the result once played. This lets screens follow the day without the operator retyping anything.

Today `Api::stateJson` reports players, pulses and the rest of the table read from the controls, but nothing of `app.day()`. The match day already knows its matches, the result of each by index, which one is current and a revision count. None of it leaves the program. So a client polling state cannot notice that a match finished or that the operator moved to the next one. There is also nowhere to fetch the full list.

I'll split this in two. State only gets a small "schedule" object: the match count, the number played (counted by walking `day.result(i)` for non-null), the current match as a 1-based number or null, and `day.revision()`. It is added only when the day is not empty, so setups without a schedule see the same answer as before. Putting the whole list into every state answer would bloat something that is sent on every action. A client can read the revision and then ask for GET /api/schedule, which `Api::scheduleJson` builds.

Each schedule entry carries a 1-based index, series, round, time and a state: "current", "played" or "upcoming". Current is checked first, so the loaded match reads as current even if a result is already stored for it. The players go out as the roster spells them, falling back to the schedule's text. The flag address needs the country's word list, the C_<language>.dat file in the program folder. I don't want to read that file once per player, so a small helper caches the list per language in a map. A read that throws `Error` leaves a single empty entry. That marks the language as tried, so the file is not reread, and the flag comes out null. The same null applies when the place is out of range or the name is empty. The address itself reuses the percent-encoding the table feed already does for /pic/ paths, so that function has to become a public `pictureAddress` in the table feed rather than a private helper. I'd rather share it than copy it.

Results need care. A match may have ended after the players swapped sides, so the stored `player1` may be the schedule's `player2`. I compare with `ui::foldCase` and swap the scores so each score sits with the schedule's player. I keep winner as null when empty, and the ended text as given. Both answers dump with the replace error handler, as the state answer already does, because names come from operator files that may not be UTF-8.

Elsewhere, the feed's end-of-event hook should publish the schedule alongside the table. The route for /api/schedule and the declaration of `scheduleJson` in the API header also need adding and a look. Probably the docs for the deck do too.

Tests should pin down several things. With no schedule, there is no "schedule" key. Indices are 1-based and current is null when no match is loaded. The played count matches the results stored. A current match that also has a stored result still reads as current. Swapped results give scores in schedule order. A roster name's spelling and its flag address are percent-encoded under /pic/flags/<language>/. A missing country file gives null flags without failing the whole answer, and is read only once.